Several asset reports, the depreciated-assets listing among them, each repeat the same per-establishment loop. That loop reads the period and the establishment parameter, validates the dates, walks the establishments with progress, prints the branch caption and total when several branches are selected, and closes each company's period. The copies can drift apart in wording and behaviour. The depreciated-assets report should keep its output exactly as today, but stop carrying its own copy of this branch-and-company walk.

Today TVaelORPatrimonioDepreciado derives from korm::TnrwBaseDll and does everything itself. In ImprimirInterno it parses pDataInicial, pDataFinal and pCodigoEstab, treating a zero or unreadable estab as multiple selection. It throws if the start is after the end, and looks up the CODIGOEMPRESA, CODIGOESTAB and APELIDOESTAB indexes. Then it loops over Query. For each establishment that has depreciated assets, it prints the "Filial 0000 apelido" caption and the total when FMultiplaSelecaoFilial is set. On a company change it prints the period total, and only if MoneySign is above zero. The general, written-off and agglutinated reports carry near-identical copies, each with its own ImprimirTexto/ImprimirDescricao and LinhaEmBranco. I plan to move that shape into a shared asset_objects::TRelacaoPorFilial base. The report keeps only its hooks: ListarFilial for one establishment's body, FecharEmpresa for the company-closing total, and SecaoTexto pointing the base's caption and blank-line printing at kSecaoTexto. The duplicated fields and helpers go away. A single virtual-hook base fits better than a free helper, because the loop needs per-report bodies and the reports already share a KORM report class.

The risky parts are ordering and conditions. The caption and branch total must still appear only under multiple selection. A branch with no data must print nothing, but it must still advance the progress bar. FTotalPeriodo must be reset per company even when it is not printed. The blank line before the period total must appear only with several branches. A test should run one company with two branches and two companies where one has a zero total, and compare the output with the current output. It should also check that an inverted period still raises the same message.